Today two copies of Gloamwatch can run against the same player folder at once. Both read and write the same files, the city feed and the settings, so each can overwrite the other's changes. Also, a writer that is killed half-way can leave temporary files in the folder, and they stay there for good. I want only one clock per player folder. A second one started on that folder should touch none of its files and stop. It should say why on standard error, and also through a desktop notification, since the player may have started it from a menu. The running clock should clear away the leftover temporaries before it begins writing.

At present main gives the state its player folder through usePlayerFolder and then goes straight to startUp and runMainLoop. Nothing stops another process from doing the same with the same folder. Leftover temporaries from an interrupted atomic write also pile up next to the feed and the settings file. I'll add a takePlayerFolder step between usePlayerFolder and startUp. It takes an advisory lock with lockPlayerFolder. The result can be Taken, HeldElsewhere or Unavailable. The lock is never released: it lives as long as the process, which is exactly the scope I want. When the outcome is Taken, this clock is the folder's only owner, so it can safely call removeStaleTemporaries. I pass it the base names of state.city.paths.feed and state.settingsPath, so only those two files' temporaries go and nothing else in the folder is touched. When the outcome is Unavailable (a symlink or FIFO in the lock file's place, for example), I carry on without the lock rather than refuse to start. A lock file I cannot take is no proof that another clock exists.

When the lock is held elsewhere, leaveTheFolderToTheOtherClock prints secondClockMessage to stderr and opens a DesktopNotifier. It sets reported to true so that a missing bus does not add a second line to stderr. It then shows the notice. The notifier is now asynchronous: showNotice hands the notice over and returns at once. Exiting straight away would drop the notice, so I pump tendDesktopNotifier every 20 ms while noticesUnderWay is true. That loop is capped at 6000 ms, a little past the notifier's own five-second give-up. Then I close the notifier and exit with status 0, because stepping aside is not a failure.

Tests should pin down three things. First, a second lock attempt gets HeldElsewhere with fd -1 until the first is released, and the folder holds only the lock file. Second, a symlink or FIFO in the lock file's place gives Unavailable, and the symlink's target is not created. Third, a read-only lock file that already exists still locks. For the cleanup, only the exact ".tmp" suffix and six-character alphanumeric suffixes of the named files are removed. Near misses, other files' temporaries and directories must stay.